The VPA options dialog, like the about box and the Y/R options dialog, exposes public hooks that only tests use: a way to replace its warning box, and, in the VPA dialog's case, a getter for its current options. These widen the dialogs' interface for testing alone. The dialogs should show their boxes directly, and tests should observe the real boxes and the announced options instead.

Right now VpaOptionsDialog stores a std::function in message_. The constructor fills it with a lambda that calls QMessageBox::warning with the title "QELwin", and set_message_handler lets tests swap it out. younger_ages_edited calls message_ with younger_ages_refusal when the text is neither empty nor a lone minus. options() returns options_ and exists so tests can read state. I'll replace the stored function with a private tell that shows the warning directly, drop the member and the <functional> include, and remove options(). The refusal condition stays as it is. A private method is simpler than keeping a handler whose only caller was the test suite. The same reshaping applies to AboutBox, whose show_message will call QMessageBox::information itself, and to YprOptionsDialog's refusal in accept.

Before removing options(), I still need to check whether anything outside the tests calls it. The tests then need another way to see state. They can record options_changed in an optional, and a shared helper can probably capture the texts of modal boxes. The starting-options test has no change to observe, so it should choose the traditional method again and read what that announces. The tests should still pin down the precision cases, the clamp to 1e-20 for a spin value of 25, the younger ages of the average method, and the refusal text that appears in a real box.